The export test helper can only cancel an export once progress passes a threshold. Tests need to act on the running engine at a chosen percent, for example to fill the disk just as a task reaches 100. That way, failures while the index or settings are written, and a batch stopping in a later task, can be tested.

Today RunExport hooks the engine's progress signal. For each percent it records the value under the task's row, and it casts the engine to non-const and calls Cancel when the percent is above cancelAbove. That is the only thing a test can do mid-run. I want to add an optional callback alongside that, called with the mutable engine, the percent and the task. It runs on the worker thread before the task continues, so a test can fill a tmpfs at 100%. Because the callback also gets the engine, a test can cancel in a later task too. A callback is more general than adding another threshold-style parameter.

The callback defaults to empty, so existing callers keep working unchanged. The header needs a std::function alias for the callback type and a default argument. I call the callback after the cancel check, so that cancelAbove works as before. A test should pin down that filling the disk at 100 makes the run report a full disk and leaves no index or settings behind.